The report data exposes its columns and rows as plain public members, and tests and sample code reach into them directly. ReportData is moving to accessors, so this test must read the sample's row count and column definitions through that interface and keep building.

In newTemplateFromResultFields the test loads a sample from a written rows file. It then checks the row count against kSampleRows through s.data.rows.size(), checks the column count through s.data.columns.Count(), and passes s.data.columns to newTemplate. With ReportData's fields going behind accessors, those direct member reads no longer fit. I switch them to rowCount() and columns(). The header check through headerText stays as it is.

The assertions must still mean the same thing: exactly kSampleRows rows, five columns, and the Field12 header falling back to the placeholder when there is no temp2.cds. I keep the int() cast on rowCount() so QCOMPARE compares like types with kSampleRows. columns() probably returns a const reference to TFieldDefs, so passing it to newTemplate should work unchanged. Other tests, the sample fetcher and the fixtures get the same kind of update, and it is worth a look for any remaining direct uses of rows or columns.